When a KuCoin key cannot read one kind of movement, such as withdrawals, today the whole load fails. The error is reported and nothing from that update reaches the ledger, not even the trades or the deposits that loaded fine. We want a failure in one kind of movement to cost only that kind. Its error should still be reported, its since point should stay where it was so the next update asks for it again, and the trades and the other kind should still reach the ledger. This matters because a key with partial permissions should not block every update.

Right now LoadKuCoinMovements loops over deposits and withdrawals. Before each pass it checks Load.Failed() and Load.Cancelled() and returns if either is set. So when ForEachItem hits an error on deposits, the loop stops, withdrawals are never asked for, and the recorded error keeps AddKeptEntries from handing anything to the ledger. Deposits failing even drops the trades that loaded before. The other movement loaders share this all-or-nothing shape, and I am moving all of them onto one shared TLoadContext::LoadKind helper. LoadKind returns at once if the load has already failed or been cancelled. It notes the size of fKept, runs the body, and turns an escaping exception into an error unless the load was cancelled. If the body failed and no cancel is in progress, it trims fKept back to the noted size and clears fFailed.

For KuCoin, each pass of the loop body goes inside Load.LoadKind. The explicit Failed/Cancelled check then goes away, since the helper does that check itself. Keeping the per-kind check inside the loop would not help: after the helper clears the failure, the check would pass anyway, so it adds nothing. Wrapping each direction on its own, instead of the whole function once, is the point. A refused withdrawals endpoint then takes back only the withdrawal entries, and deposits still come through. MoveSincePoint already runs only when ForEachItem reports Complete. A failed kind probably returns before that, and LoadKind rolls back only fKept, not fSince. So the since point for that kind stays where it was, and the rows that were kept are gone, which should make the retry re-read them without doubling.

Edge cases: a cancel during one kind must not be cleared by the helper. The helper checks Cancelled() before clearing, so the cancel still stops everything after it. If the fill loading fails before movements start, the helper skips both kinds. A test in the style of the Binance one that refuses Simple Earn would pin this down for KuCoin. It would refuse withdrawals only, then expect the error text, the trades and deposits in the ledger, a "deposits" since point that moved, a "withdrawals" since point still at zero, and, once the refusal is lifted, only the withdrawals added.